The serial line's connection log leaks card numbers. The line carries SLIP frames of at most 255 payload bytes, so a number in a packet's data is often split between two frames. The frame's CRC, the END bytes, the next header, and sometimes escapes or a resend after a NAK sit in between, and ACKs run the other way. The log's masking never sees one digit run, so digits escape. The serial log should mask every card number form, and secrets such as a security code, across frame boundaries. Every other byte must stay exactly as sent, so the log remains useful for debugging the line.

The logger masks each direction's logged bytes with the card-number rule, treating them as one byte stream. On a socket that works. On the serial line it does not, because the bytes are SLIP-framed. When a number lands where one 255-byte portion ends, the stream reads digits, then the CRC, an END, another END, the next frame's three header bytes, and then the remaining digits. To the rule that is two short runs, and neither looks like a card number. A data byte of C0 or DB arrives as two escaped bytes, which breaks runs in the same way.

The fix should let the log understand frames rather than try to make the rule more tolerant. Loosening the rule to skip arbitrary non-digit bytes would mask amounts, serials and socket ids that must stay readable; the test's kept text ("socket 7, serial 0123456789, expiry 12/25") is there to catch that. Logging decoded packets instead of wire bytes would hide the framing faults the log exists to show. So the plan is a mask that reads the frame and packet layout of one direction, passes the data of data-in and data-out packets to the rule as one stream, and maps the masked digits back onto the wire positions. Headers, CRCs, ACKs, NAKs and escapes stay as they were, and every frame keeps its length. The serial connection has to switch this mask on when it opens its log. Because the line is polled constantly, a read that returns nothing should still flush entries that are being held back waiting to see if a number continues.

The edge cases are specific. Received bytes arrive in pieces cut at arbitrary points, sometimes mid-frame. The other direction can carry 70 KiB between the two halves of a number. The held entry then has to be written once the waiting bytes exceed the limit, showing at most the first six and last four digits, and masking must still continue into the second frame. There are also resends. When the agent resends a frame after the terminal's NAK, the copy must take the masks of the first one and the packet stream must continue only once. When the agent NAKs a damaged received frame, that frame's payload should share the masks of the good copy that follows. A first copy that ends after ten digits would otherwise reveal those ten digits.

To keep the test independent of the agent's own parser, I build the frames with the terminal simulator's codec. I track, per wire byte, whether it belongs to the secret's form, including both bytes of an escape. The file system reports the log as still named, so a long call is not rewritten at every entry.

The test goes through many forms: plain digits, digits separated by blanks, dashes, plus signs, %20, dots, slashes or tabs, track 2, packed BCD inside a TLV, hex text, and a security code. For each form it places the cut at 1, 4, the middle, length minus 4 and length minus 1 bytes, in both directions. In each direction, it also runs one case with the 70 KiB of bulk in between and one resend case.

The test asserts several things. No card number appears in the file. Each direction's logged bytes have the same length as what went over the line, and every byte outside the secret is unchanged. In the payload decoded from the log, the first seven digits appear neither with separators stripped nor in hex. The security code is gone. The kept text still survives in the direction that carried the number, and in both directions when bulk is present.